Installing the embedded payload is much slower than a plain cp -r of the same tree, mostly because each file is unpacked and then written on a single thread, one after the other. I want unpacking to overlap with writing so the run gets closer to a raw copy, while memory stays bounded: only a small amount of unpacked data may wait at once, and a file too big for that limit goes through alone. A failure part way must still stop the copy cleanly. Files before it stay written and listed, nothing after it is touched, one error names it, and no helper work is left running.

Today the copier walks the payload folders and, for each file, reads the compressed resource and hands it to SafeFolder::writeFrom. That reads it in chunks, writes each one and adds it to the digest. Decompression and disk writes take turns on the calling thread, so neither overlaps the other. The benchmark shows the cost against cp -r of the already-unpacked tree.

My plan is a second thread that unpacks the payload's files ahead of the copy, in order, while the calling thread writes and checks the file before. I'm not going to unpack everything up front or spread the writes over many threads. The memory benchmark watches peak RSS, and the copy's order matters for the list and for stopping at the first failure. So the unpacker stops once the unpacked bytes waiting for the writer reach a fixed budget, exposed as PayloadCopier::unpackBudget. A single file larger than the budget is still unpacked, but it waits alone. The copy loop also gets split into copy, claim and write helpers, so the per-file steps read clearly.

Unpacked content sits in memory, so copying it out again chunk by chunk through QIODevice::read is wasted work. I'll give SafeFolder::writeFrom a path for QBuffer sources that writes and digests straight from the buffer's data, starting at its current position. The benchmark's memory run should also report getrusage's ru_maxrss, so the peak covers the unpacker's buffers. The install-speed goal needs a fresh look too. The payload still has to be unpacked, which cp -r never does, so the ratio can't reasonably be held to 1.5.

Failure is the delicate part. When a write fails, the calling thread has to stop, tell the unpacker to stop, and wait for it before installVariants returns. Otherwise a thread outlives the call, holding buffers. Nothing after the failing file may be created, including later subfolders. Claim lists a path before its write, so a write that fails leaves the failing file in installedFiles. A folder standing where the file goes probably makes the claim itself fail, so that path is not listed. In both cases exactly one "Unable to install" line should name the path.

The tests need to pin this down. The failure test uses ten 1 KiB files, then a 2 MiB file as the eleventh, then 3 MiB files and a later subfolder. The larger files keep the unpacker held back at the budget when the failure hits. For the write case on Unix, I'll lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ, so write fails with EFBIG, and restore both afterwards. Windows skips that row. For the folder case, I'll plant a non-empty directory named after the 2 MiB file. The test then checks the listed set and the small files' content, that nothing after the failure exists, and the single log line. On Linux it counts entries in /proc/self/task and waits until the thread count is back to where it started.

Two more tests cover the edges of the budget and of emptiness. One copies two files each a MiB beyond the budget, with small files around them. The pattern isn't uniform, so it catches misordered or truncated chunks, and the second large file differs by a trailing byte. Every file must read back exactly, be listed, and pass verifyInstalledFiles. The other test covers empty files, which must still be created, listed and verified. An empty folder must still be made, and installDir on an empty variant folder must list nothing, since the unpacker must not trip when there is nothing to unpack.